There is no way to sign out: a session token stays valid until it expires. Registration attempts refused because the company or account already exists are not limited per client address. Wanted: a sign-out endpoint, and per-address waiting after repeated refused registrations.

Today `register_company` takes only the body and a client-gone callback, so the service cannot tell callers apart. The service already counts failed sign-ins per address with `throttle_`. I can give registrations their own per-address counter, built from the sign-in window and backoff settings plus a separate limit. Only a 409 from `taken` should count, since other refusals from it say nothing about existing accounts. Validation failures should return before the check. Once the limit is hit, the reply is a 429 with the wait in seconds. The route has to pass `req.client_address` through.

Sign-out is a new `logout(token)`. An empty or unknown token is not an error; it just returns 200. The route reads the token from the x-auth-token header. Tests should pin down that the 429 comes only after repeated 409s from one address, that another address is unaffected, that bad input never counts, and that a token stops authenticating after logout.